Box checks that sum detail amounts read every row through a QString conversion, even though the amounts are stored as UTF-8 text. Summing should be able to take those bytes directly as the rows are read. The results must stay exact, and an amount that is not a number must still be rejected. Tests must show that text and bytes give identical totals and identical rejections.

Today vb::AmountSum::add takes only a QStringView. So SumaDetalle builds each detail row as a QVariantList inside forEachRow, converts the value to a QString and then parses it. I plan to read the rows through a cursor that hands out a column's text as a std::string_view over the database's UTF-8 bytes. That means AmountSum needs an add overload for std::string_view. It has to follow exactly the same grammar as the QString path. Numbers of eighteen digits and more must add without loss, "0.30" plus "0.20" must total "0.5", and inputs such as "12A", "-", ".", "1.2.3", a tab, "1 000", "--5" and "5-" must be refused and leave the running total as it was.

Writing a second parser would risk the two paths drifting apart. So the tests should pin them together. In AddsTextAmountsExactly I keep two sums per case, one fed by QString::fromUtf8 and one fed by std::string_view, and require the same total from both. In the rejection test I call both overloads on each bad input and check that the total is still 10 after each one. Only the error message in SumaDetalle turns the bytes back into a QString, so the wording for a bad amount stays the same.